The data-file size test only checks that an oversized file (a sparse 1 GB file behind a sound first line) is refused and leaves the record unchanged. It never proves the file goes unread. Reading one into memory would still pass. The test should pin down that refusal comes from the file's size alone, before any large read, so memory use stays bounded.

Today DataFileSize.ReadingAndWritingStopAtTheLargestFile opens the huge sparse file with OpenDataFile. It expects a false return and a single shown message, and it checks that the workspace header is untouched. None of that would catch an implementation that reads the whole gigabyte first and then rejects it. The comment already says "refused at once", but nothing in the test holds it to that.

I can sample the process's peak resident memory just before the call and again after it, and require the growth to stay under 16 MiB (16 * 1024 kB). That margin is tiny next to 1 GB but still allows ordinary allocation noise. This probably relies on a test::PeakMemoryKiB helper in the support code, which I still need to check or add for each platform. Because peak memory never goes down, earlier tests in the same process can hide a jump here if they already peaked higher. They can only raise the baseline, and I take the difference from that baseline. I'll reword the comment to "refused by its size, unread" and put the same phrase in the failure message. A timing check was the other option, but a memory bound is more direct and less flaky.